The two subcommands of `tollmarkctl claims`, `create` and `bill`, each open the practice and then build the same clock, settings, console message boxes and session by hand, line for line. That copy is easy to let drift: a change to how the CLI talks to the user, or to what the session needs, has to be made twice and can be missed in one place. I want one place that opens the practice and sets up everything the session needs. The "no practice in FOLDER" message and the exit codes must stay as they are.

Today `openPractice` picks a local or remote `PracticeStore` from the `pg` option. If the folder holds no practice, it writes "tollmarkctl claims: there is no practice in" plus the folder to err and returns nullptr. Otherwise it hands back the bare `Connection`. Then `create` and `bill` each repeat the same four lines: a `SystemClock`, a `Settings`, a `ConsoleBoxes` on err titled "tollmarkctl claims", and a `FixedSession` over the connection and those three. Only after that do they go their own ways, with `ClaimCreation` in one and `ClaimBilling` in the other.

The clean cut is to have `openPractice` return the practice together with its session. The catch is lifetime. `FixedSession` is built from references to the connection, boxes, clock and settings, so those objects have to outlive it and must not move while it lives. A tuple or a plain value returned by value would be moved, which would leave the session pointing at dead objects. So I'll put all five in one small struct, built in place and handed out through a `std::unique_ptr`. The struct never moves, and nullptr still means "no practice", which keeps the callers' `if (!practice) return ExitFailure;` shape. Passing the pieces around separately, or adding a helper that takes four out-parameters, would keep the coupling spread across both callers, and that spread is what I want to remove.

Member order matters here. Members are initialised in declaration order, not initialiser-list order. So the connection, clock, settings and boxes must be declared before the session, and the session is destroyed first. I'll declare them as c, clock, settings, boxes, session. The constructor's initialiser list names c, boxes and session in that same relative order, so there should be no reorder warning. The connection is moved in from `store.openPractice(p.folder, false)`. The boxes take err and the same title string as before, so messages read the same.

`create` then only needs `practice->session` for `ClaimCreation`. `bill` uses more. It reads the connection for `Claim837::readReceiver` and for the `Claim837::Writer`. It reads the settings for `ClaimForm::savedOffset`, and the clock to stamp the paper-claims PDF name with `yyyyMMdd-HHmmss`. For the connection I'll bind a local `Connection&` so those call sites stay short. Settings and clock are each used once, so going through `practice->` is fine there. `ConsoleProgress` stays per subcommand, since only the callers know the `quiet` option.

Nothing about when things are built or torn down should change in a way callers can see. Before, the locals in each subcommand were destroyed in reverse order at the end of the function, session first and connection last. The struct gives the same order. The one real difference is that the clock, settings and boxes now exist only once a practice has been found. Before, they also existed only after the nullptr check, so that matches too. I should still check whether anything else in the project calls `openPractice` and expects a `Connection` back. It is probably local to this file, but I'll confirm.

For tests, I want to pin down that both `create` and `bill` on a folder without a practice still print the same message on err and return `ExitFailure`. Both should still succeed against a real practice. `bill` in paper mode should still name its PDF from the position and the current time and honour the saved form offset. `bill` in electronic mode should still stop before billing when a receiver names a program that cannot be resolved, which exercises the connection reference.